In the measurement protocol, "Zeile löschen" and "Alle löschen" cannot be taken back. One wrong click loses recorded readings for good. Users want a "Rückgängig" button, and a keyboard shortcut, that restores whatever the last deletion or clearing removed. The button should be usable only while there is something to restore.

Today the panel hands deletions and clearing to `session_` and runs the resulting action. `Store` then refreshes the table, but nothing keeps what was removed in a form the user can get back. I'll have the session own the undo state, since it already decides what each action does. The panel gets `Undo()`, which passes `session_.Undo()` through `Run` like the other actions, and `CanUndo()`, which just forwards to the session. `Record` also gets a steady-clock time in milliseconds, probably so the session can tell what the last removal was and when undo should stop applying. That logic needs a look in the session.

The new `UndoButton` is bound as "ProtocolUndo" and starts disabled. `Store` re-enables it from `CanUndo()`, so its state follows every stored change. The form adds a shortcut that ignores presses while the information page is up or there is nothing to undo, and otherwise shows the protocol before undoing. The tab chain grows by one entry, so the form description test has to be updated. Session tests should check that undo restores deleted and cleared rows, and that it cannot be done after a new action replaces the last removal.